Two problems with loading reports. A failed load still leaves the report named after the file that failed, and a missing or unreadable file leaves whatever name the report had before. A later Save can then write to a file the report was never read from. Separately, when the designer restores one of its own plain states (for example on undo or redo), the report forgets the password the design is saved with. The next save then goes out unencrypted. Both should stop.

Today `LoadFromFile` calls `Clear()`, reads the file, sets `FFileName = FileName`, and only then hands the bytes to `LoadFromStream`. So a stream load that fails still names the report after that file. The missing-file and unreadable paths return before the assignment, and they leave whatever name the report had before, so `Clear()` probably does not reset it. I will clear `FFileName` right after `Clear()`, because an emptied report is no longer any file. I will assign the name only once `LoadFromStream` returns true. The header comment should say that `FileName()` becomes the argument only on success and is empty otherwise. The file-loading test should preset a name such as "/the/file/before.fr3". For every case it should then check that the name afterwards is the path when the load succeeded and empty otherwise, including the throwing missing-file case.

In `LoadFromStream`, a clean load sets `FPassword` to the password the stream was opened with. That keeps an encrypted report encrypted on save. But the designer's own states are plain, so reloading one yields an empty opening password and an empty stored password, and `FPassword` is wiped. I will keep the password held at entry and put it back only in that narrow case: no opening password, no stored password, and `FDesigner->RestoringDesign()` true. An ordinary plain file loaded outside a restore still clears the password. This behaviour probably deserves its own test around a designer restore.